The order panel beside the ribbon and phrase lists now shows each order as three lines of text. Its width, though, does not follow the window. When the window grows or shrinks, the lists should keep the room they had before the orders sat next to them, and the orders should get what is left within sensible bounds. Once the florist drags the divider, that choice should stay as it is. The ribbon findings line also shows the missing-font note first. It should show what actually costs a ribbon first, with the font note last.

Right now OrdersSplitter holds the lists and the order panel. Nothing reapportions it when it resizes. Resize events in eventFilter only go to FormResize, and only for Splitter2. I'll add ShareOrdersRoom. It takes the splitter's width minus its handle width and gives the orders that width less ListsRoom, which is the 300 and 170 the ribbon and phrase lists want plus 5. The result is clamped between 190 and 440. The lists get the remainder, floored at zero, in case the splitter is narrower than the orders' minimum.

The event filter calls it on OrdersSplitter resize events. ConnectControls has to install the filter on OrdersSplitter and connect splitterMoved to set a new OrdersDividerMoved flag. Once that flag is set, the function returns early, so a width the florist chose by hand is never overridden. I'd rather not compute sizes once at startup, because a window that is maximised later would leave the orders cramped. I'm also avoiding stretch factors, because they would push the extra room into the lists rather than the orders, up to the cap.

Separately, OrderRibbonFindings currently puts MissingFaceMessage first. The new delegate elides each line to its width, so only the start of the findings line stays visible. I'll move the face message to the end, after the fit findings and unknown words. The tooltip still joins every finding.

Tests should pin down the clamp at both ends. They should check that a manual drag stops further resharing, and that findings list the fit problems before the font note.